Projector names holding a right-to-left override or other bidirectional control, or bytes that are not UTF-8, reach the file that `inventory --settable` writes raw. That file should show such names escaped, the way the CLI's CSV output does, and still read back as a list that changes nothing.

Two CSV cell writers exist today. The CLI's `CsvField` runs the text through `TerminalText`, adds the `'` formula guard and quotes the cell when needed. `fleet::CsvCell` escapes only control bytes as \xNN and the backslash as \\, so a bidirectional control passes through untouched. Its reader, `CellValue`, only knows \\ and \xNN, so an escaped control could not be read back anyway. I am not adding bidi escaping to the fleet writer by hand. Instead, `CsvCell` calls `TerminalText` (from platform/DisplayText.h). `CsvField` then becomes a thin call to `fleet::CsvCell`, so the two cannot drift apart. After that, `CsvField` no longer needs the CLI's TextSafety include.

The reader has to turn \uNNNN back into the control, but only when the four hex digits name a code point that `IsBidiControl` accepts. Any other \u text stays literal. It must encode U+061C as two UTF-8 bytes and the U+2000-range controls as three. The \\ check has to consume both backslashes, so that an escaped backslash followed by "u202e" is not read as a control. The header comments need updating too. The round-trip test should use a name holding U+202E, a backslash and a BEL byte. It should assert that the written text contains "\u202e", "\\" and "\x07", and that reading the row back changes nothing.